When the picture box scrolls with its cache size unchanged, the part that still shows is moved around inside the cache before the newly exposed strip is drawn. Every scroll step should cost only the newly exposed area, with the same output and no shifting of pixels that stay visible.

Today the cache maps the scaled picture directly. mCacheRect's top-left is the cache's (0, 0). When UpdateCache sees a part of the same device size somewhere else, it keeps the overlap (device & mCacheRect) by shifting it in place, probably with the byte copying that needs cstring, and then draws what came into view. So each small scroll moves nearly the whole cache. ReplacePicture also redraws the whole cache at mCacheRect's top-left, which relies on that fixed mapping.

I want the cache to wrap instead. A new mAnchor gives the scaled-picture pixel at the cache's (0, 0). AllocateCache sets it to the device top-left. Pixel (x, y) lives at ((x − anchor) mod size) in the cache. A small helper, ForEachWrapped, splits any rectangle at the wrap seams, and DrawCached draws each piece into its tile. ReplacePicture, a fresh allocation and newly exposed strips all go through it, so overlapping pixels never move. I chose this over keeping the shift because a moved part then costs only the strip that came into view. The modulo has to handle negative offsets, and one rectangle can split into up to four pieces. Painting the cache to the screen probably needs the same split, and I still need to check that. Tests should scroll by small horizontal, vertical and diagonal steps and by more than a cache's width. They should also call ReplacePicture after scrolling, and compare each result with a fresh full draw.